The Trimble, NovAtel and NavCom framer test files each test stop and restart behaviour that belongs to the shared stream monitor. Each one shows that Stop and destruction end a reader thread that never runs dry, and that a restart drops a half-read frame. The Trimble and NovAtel files each carry their own copy of an endless fake link. Several tests also force impossible internal states through probe hooks. I want the framer tests to cover framing only, and the lifecycle to be tested once, at the stream monitor level, with one shared endless link. This removes duplication and tests that depend on framer internals.

Today each framer test file checks the same lifecycle on its own. Trimble's StopEndsAHuntThatNeverFindsStx and NovAtel's StopAndDestructionEndABusyReaderThread each define a private EndlessLink. Its ReadExact fills any request with 0x55 and counts reads. Each test then checks that the read count stops moving after Stop returns and after a running monitor is deleted. The RestartDrops/RestartForgets tests stop a framer partway through a packet, start it again, and check that the leftover bytes are hunted as junk rather than completing the old packet. All three framers repeat this.

None of this is framing. Running, stopping and tearing down the reader thread, and calling the reset hook on Start, are probably owned by KStreamMonitor. The stream monitor test's probe already counts resets and steps. Testing the same thread lifecycle three times through three framers gives three places that break when the base changes, and two copies of a fake link that must stay the same. The stream monitor tests are the right home, and the endless link belongs in the test support folder next to LogCapture, where any test can include it.

The "unknown state" tests have a different problem. TrimbleFramer UnknownStateGoesBackToHunting, NovatelFramer UnknownStateResetsAndWaits and NavCom UnknownStateResetsAndGoesOn write values straight into state. The NavCom ARewindAskedOnTooFewBytesResetsTheFramer test uses ForceBody to build a body state the framer would not reach by itself. These tests pin a fallback branch, not behaviour a real stream can produce, so I am dropping them. The NavCom probe then no longer needs ForceState or ForceBody. HuntLooksAtNoByteOnceStopIsSignalled is the only user of the StopSignalled re-export, and it goes too, so that re-export goes as well. The probe keeps only read-only views of state, count, headerNeed, bodyNeed and length.

In the stream monitor tests, the probe's OnStop override and its onStops and countAtOnStop counters come out. So do the assertions that OnStop is never called on a monitor that never started and that it runs after the queue flush. The checks that Stop empties the queue, forgets the link and client name, and does nothing the second time stay. Whether OnStop should stay as a hook on KStreamMonitor needs a look at its other overrides before I touch the header.

Some framer-specific details must not be lost. Trimble's restart test also checks that scanCount and the buffer are cleared. NovAtel's checks that the buffer is zeroed and reports a skip of the body bytes after its 28-byte header. If a framer's own Reset is not covered elsewhere, a small reset test there may still be needed. The NovAtel and NavCom skip counts came from the restart setup, so the framing of those bytes should still be covered by the hunt and skip tests that remain.

The generic test built on the shared endless link should establish several things. Stop returns only once the reader has stopped reading, so the read count holds still over a short sleep. Deleting a running monitor stops it before the derived part is gone. Start after Stop calls the reset hook, so a framer never carries a half frame across a restart. It should also keep checking that the queue is empty and the link and name are forgotten after Stop.